Some lines in the Distiller conversion code, and in the other conversion code, run past the project's line-length limit. They include a one-line if with its return on the same line, and long failure-message concatenations. Rewrap them to fit the project's style without changing behaviour or message text.

In DistillerConversion, when the job has not failed, the code calls renameat to move the converter's output from ownName onto the PDF's name within pdf.folderFd(). On success it returns {true, "", false, {}}. On failure it builds a message from errno through platform::FileErrorText. Both the success branch, written as a one-line if with its return, and the failure return run too long for the project's column limit. I will turn the one-line if into a braced block and break the failure return's initializer after the message string.

The other files get the same treatment. The long failure strings in ConvertInSlices move to their own continuation lines. The faccessat test in PendingPdf::Create goes into a small lambda, and because that lambda only runs after the mode check fails, the evaluation order stays the same. The text of every message must stay exactly as it is. There is no behaviour to test beyond confirming that the code still builds and that the existing conversion tests still pass.